When the background worker is inside a slow transfer step, for example a name lookup that hangs or a large reply being taken in, every caller's call into the post service stalls with it. Checking a tracker's state or progress, posting, cancelling, releasing a tracker and even Term all wait for the step to finish. Those calls should return at once whatever the network is doing. A released tracker must also never write into the caller's reply buffer, because the caller may already have freed it. The tests should prove all of this by outcome and not by wall-clock limits, which make them flaky on slow machines.

Today RunWorker calls DoUpdateThread in a loop, and each step holds the service lock for its whole length. Only the pause between steps runs without the lock. Because of that, when the HTTP client's Step blocks, every caller entry point that needs the lock blocks too. That covers GetTrackerState, GetTrackerProgress, PostString, CancelAll, ReleaseTracker and Term. The same long hold happens while a plain reply is copied into the caller's buffer in one piece. There is also the question of what the tracker writes after ReleaseTracker. The caller hands over the buffer and may free it once it has let go of the tracker, so from that point the tracker must not write to it.

My plan is to run the client's Step without the service lock and take the lock only to read or update tracker state. A plain reply goes to the caller's buffer in pieces, with the lock taken for each piece only; I'd use 256 KiB pieces. I'm keeping the single service lock and not adding locks per tracker, because callers already go through one lock, and shortening what runs under it is the smaller change. A release is then checked before each piece, so once released, nothing more is written. Splitting the reply check into a separate classification step, plain, wrapped or failed, probably lets the form be decided before delivery begins. A separate reply size on the tracker probably keeps delivery from depending on fields a caller can clear.

To prove that callers never wait on a held step, I need a client I control. Start will take a ready-made client instead of a back-end name, Init and InitManual will create theirs and pass it in, and a new InitWithClient will take one directly. The test client is a small HttpClient whose Step can be held on a condition variable. Its waits are bounded at 30 seconds, so a caller that does block fails the test instead of hanging the run. While that step is held, the test checks that the tracker state reads running with progress 0, that a second post is accepted, that CancelAll and ReleaseTracker return, that two trackers are still active, and that the step is still held at the end.

With the stalled resolver, the curl back end gets a real hanging lookup. A cancel must end the tracker as stopped in the worker's next step. A second post must add a second held lookup. Term must return while the resolver is still holding. For released trackers, I'll cover one plain try (flags 15) and rotating tries (flags 0, three tries). In both cases the buffer must still be all '#' after the active tracker count reaches 0. The server must see exactly one more request, so releasing a tracker neither drops its request nor triggers a retry.

The existing timing checks have to go: the 5-second limits, the requirements of under 1 second and under 500 ms, and the 100 ms sleep before Term. StepUntil becomes a step count capped at 20000, and waiting for a tracker to end relies on the test runner's time-out. In the offline test, the fake clock stands still. That way a request can only end through tries that fail at once, and a Term that waited on the unanswered request would never return. For curl, I wait until the server has seen the request, so Term really faces a transfer in flight, and then I check IsInitialized is false. StopAll gets a deadline of 0.

Other test files have the same time-limited helpers and probably need the same treatment. The HTTP post tests and the curl client tests both loop on real time. I'll also check the reply-check tests still pass once the classification is split out.